The bare-API side of the benchmark comparisons currently prepares each statement fresh on every run and frees it afterward. The program's own connection keeps its statements prepared and reuses them. So each bare run pays for a server-side prepare that the program side does not, and the comparison is skewed against the bare side. The bare side should do the same work at the server per run as the program does. It should prepare once per attachment and reuse after that, and release what it kept cleanly before the attachment closes.

Today `corre` starts a read-committed transaction and calls `att->prepare` with `PREPARE_PREFETCH_METADATA` on the positional SQL. It checks the status, binds inputs, fetches every row, and then calls `stmt->free` before committing. Every call to `busca` or `soma` therefore pays for a full prepare and a free. The program's connection keeps its prepared statements, so the timings measure unequal work. That difference is the cause of the skew, not the fetch loop.

My fix is a process-wide cache. It is a function-local static `std::map` keyed by the pair of `IAttachment*` and the positional SQL `QByteArray`, and it holds `IStatement*` values. A small `prepara` helper looks up the slot by reference and prepares only when the slot is empty. `corre` then drops its `stmt->free`. I could instead hang the cache on `db::Connection`, but that couples this bench file to the connection class. The static map is local to the bare side and is enough for a benchmark. Keying on the rewritten SQL rather than on `ins.sql` is right, because that is the text that is actually prepared. A statement prepared in one transaction and reused in later ones is fine under the OO API, since the statement belongs to the attachment.

Edge cases come next. If `prepare` fails, `confere` probably throws, and the map slot was already created by `operator[]` and holds null. The next call then simply retries the prepare, which is acceptable. Statements must be freed while the attachment is alive, so I add `solta(db::Connection&)`. It walks the map, frees and erases only the entries for that attachment, and checks each free. Keying on the raw pointer means a new attachment could reuse a freed address. Calling `solta` before every close avoids stale entries. The input and output metadata are still fetched and released per run, so that part stays as it is.

Elsewhere, the header's description changes to say that statements are prepared once and kept, and it declares `solta`. The main bench program calls `bruto::solta(c)` right before `c.close()` after filling the database. Other call sites that close a connection used with the bare side probably need the same call and still need a look. A test should pin down that repeated runs of the same statement return the same row count and sum. It should also check that after `solta` the connection closes without error, and that a later run on a fresh attachment prepares anew.